The Default Values, Category Manager and Calculate commands show in the menus but stay disabled, because they sit in the list of commands whose work is not built yet. Users cannot set default field values, manage categories, or run the field calculator. These commands should become enabled and open their dialogs, while the other unbuilt commands stay disabled as they are now.

Right now connectCommands wires the import and export actions, and then it collects actions into unbuiltCommands. updateControlStatus keeps every command in that set disabled. actDefaultValues, actCategoryManager and actCalculate are in that set and have no triggered connection, so nothing happens even if one of them could be clicked. Their handlers, OnDataDefValues, OnCategoryManager and OnFieldCalculator, are meant to do the work. I connect each action's triggered signal to its handler, in the same style as the neighbouring connections, and I take the three actions out of unbuiltCommands. This lets updateControlStatus enable them under whatever rules it applies. The rest of the set stays as it is.

The calculator needs somewhere to keep its formula line while it is open. It also needs option keys for the script text and for the text ID of the field it writes. Those come with it. Category Manager and Calculate can change category contents, and the item commands now refresh categoryList after they run, so the counts in the category tree stay in step. The test checks that "All (4)" becomes "All (5)" after a copy and goes back to "All (4)" after a confirmed delete. I should also check that the three actions are now enabled and that triggering each one reaches its handler.